When a dive is exported to UDDF and read back, the gases of the deco stops are not reliably kept. The gases of stops 4 and 5 have no cylinder, so they never reach the file. A gas for stops 1 to 3 also disappears when its stage cylinder has no volume and no pressures recorded. After a round trip the diver finds those stops back on air or empty. Every stop gas that was entered should survive export and re-import and land on its own stop, without inventing volumes or pressures.

Today `cylindersOf` always emits cylinder 1. It emits the second cylinder, the three stages and the two bail-outs only when they hold litres, a start pressure or an end pressure. A stage carries `stopGas(d, k + 1)`, which falls back to air (21/0) when the stop's O2 is below 5. So the gas of stops 1 to 3 travels only when the stage happens to have tank data. Stops 4 and 5 have no cylinder role at all, and their gas is never written. On import, the reader fills `stopMix` only from tanks whose role is Stage1 to Stage3. The cause is that gas and tank data are tied together, and two stops have nowhere to live.

I decouple the two. I add a small helper, `stopGasGiven`, true when the stop's O2 field is 5 or more, which matches the threshold `stopGas` already uses. The `add` lambda takes a `given` flag that forces the cylinder out even with zero litres and pressures. Stages pass it for their stop. For stops 4 and 5, I add two roles to `CylinderRole`, "stop 4" and "stop 5", and raise `kCylinderRoles` to 9. The names go into `kRoles` so `cylinderRoleNamed` recognises them. Otherwise the reader's all-roles check would fail, and every tank would lose its role. I prefer named roles over, say, piling the gases onto spare bail-outs. Those slots have meaning and pressure fields of their own, and a clear role reads back unambiguously.

On the reader side, Stop4 and Stop5 tanks set `stopMix[3]` and `stopMix[4]`. They must be skipped when tank volumes and pressures are written back, since they carry none. A stage emitted only for its gas has zero litres, and the existing `if (litres)` guard should keep it from writing a volume, though I still need to check the pressure writes. Tests should pin a round trip with stop gases on all five stops and no stage data. They should also check that a dive without stop gases exports the same cylinder list as before, and that an O2 below 5 emits no stop tank.